When a package names a file whose name is near the 255-byte limit, the in-progress download name (the name plus the partial-file suffix) no longer fits, so the file cannot be downloaded, linked or replaced. Files with long but legal names should still get a usable partial name. It must be stable, so an interrupted run resumes the same partial file, and readable in a directory listing.

Today every place that needs the temporary name builds it as name + kPartialFileSuffix. That happens in the in-place check in the shared-file code and in the link-placing and replace helpers. Once the name plus the suffix passes 255 bytes, the operating system refuses the name. I want one helper, PartialFileName, that keeps the plain concatenation whenever it fits, so existing partial files from earlier runs still resume. When it does not fit, it truncates the name and appends "~", 16 hex digits of a hash of the whole name, and then the suffix. The result is exactly 255 bytes, or a little less when the cut has to back off. PartialFilePath applies this to the last component of a relative path, for building full paths and for error messages.

I use FNV-1a rather than a cryptographic hash. It only has to tell apart long names the package itself chose within one folder, and it is deterministic across runs. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A test should pin these down: short names are unchanged, long names come out at no more than 255 bytes and are stable, two long names sharing a prefix give different results, a multibyte character at the cut point is never split, and paths with and without a slash are handled.